The word memory keeps every known word that is typed, however short. Two-letter words such as "ya" and fragments such as "H2O" fill records and offer completions that save almost no typing. I want the memory to keep only words with at least three letters, counting letters and not bytes, so digits and other signs do not count. A short word should come back with a status of its own, distinct from "empty" or "not known", so callers and tests can tell why nothing was stored. Existing behaviour for longer words must not change.

Today RememberWord trims the word and returns Empty if nothing is left. It then asks isKnown, and only after that works out the form the record will read back as: cut to kWordMemoryWordLength bytes, ended at the first zero byte, and trimmed again. If that form is not already remembered, it is written. Nothing looks at how long the word is, so "ya" is stored once isKnown accepts it. The memory is only useful for completions, and a word that short gives almost nothing to complete.

I will count letters in the read-back form, not in the raw input. That form is what the record reads back as and what IsRemembered compares against. A long word whose first 29 bytes still hold three letters should be kept, and one cut down below three letters should not. The count uses IsLetterByte on each byte, so "H2O" counts two letters and is TooShort. A plain byte length would let it through, and that is why I count letters. The letter test has to cover the code-page letters too, so "ñandú" still counts in full. The threshold goes in a constant, kWordMemoryMinLetters, set to 3, next to the record sizes, and a new TooShort value goes into RememberStatus.

The order of the checks matters. I move the isKnown call below both the Empty test and the letter test. A short word then reports TooShort whether or not the word lists hold it, and the word-list lookup, which may not be cheap, is skipped for fragments. Empty still wins over TooShort for blank input, because the Empty test comes first. The header comment on RememberWord needs the new condition added.

In the test file, the known set gains "ya", "sol" and "h2o". This matters because the short cases then prove the length rule, not a NotKnown result. "ya" and "H2O" must come back TooShort, "sol" must be Stored, and every later file check must now list "sol" between "Casa" and the cut long word. The random test builds its expected status from the record rules. It needs its own letter count over the read-back text, checked after Empty and before AlreadyRemembered, in the same order as the code. To stay independent of the code's letter test, I count a byte as a letter when ToLower and ToUpper of that single byte differ. That covers the ASCII and the accented letters in the test's alphabet, while blanks, the zero byte and 0x1A do not count. This uses std::count_if, so the file includes the algorithm header.

One point still needs a look. The random test never asks isKnown to refuse a word, so NotKnown's new place in the order is covered only by the fixed cases. I should make sure some existing test still reaches NotKnown with a word of three letters or more.